In the cylinder pressure diagram, the selected cylinder's intake-closing and exhaust-opening markers are missing, and its markers sit at the wrong angle. The events are named like "Píst 2 - SV zavírá", but the diagram looks for names that start with the bare cylinder number. It also places every marker at the nominal angle and ignores the corrections the event list applies. The diagram should mark ignition, intake closing and exhaust opening where the event list actually places them.

CylinderPictureEvents picks events in three ways. Ignition needs the ekIgnition kind and the exact name "Zapalování N". The valve events need the right kind, a name starting with "N " and a name ending in "SV zavírá" or "VV otvírá". The valve events are actually named "Píst N - …", so the prefix test never matches and only ignition gets drawn. Each marker is then placed from NominalAngle, shifted by the cylinder offset and wrapped into 0–720. The corrected position lives in FinalAngle, which the event list shows, so the diagram and the list disagree. I will build the three expected names once per call and compare them exactly. That drops the EndsWith helper and the prefix logic. An exact match also keeps "Píst 12" from matching cylinder 2 and leaves "SV otvírá" and "HU" out. Because the names already fix which events qualify, I no longer check the kind. I will then take the angle from FinalAngle and keep the same fmod handling: a negative result gets 720 added, and anything that lands on 720 becomes 0.

FinalAngle is only meaningful after the angles have been updated. The batch CylinderEvents caller therefore has to call UpdateEventAngles after CreateEvents, and any other callers probably need the same check. The test should use "Píst N" names with the angles in the final-angle field. With cylinder 2 and offset 540 it should get exactly three markers, at 350, 230 and 490.